When an HTML article is opened, the window freezes until its text is ready. A deeply nested message or a report of about a megabyte locks the whole window for the full time it takes to read the article. HTML articles should be read away from the window's thread, the way a page already is. The window must stay responsive while that happens. When the text arrives it must be complete and exactly the same as what reading the article directly produces, with nothing cut off at the start, inside deep nesting, or at the end.

Today a click on an article's row shows its text right away. That is why tests that open an article call `ClickRow(w->FG, n)` and compare `w->Text2->toPlainText()` soon after. For an HTML body this means `NewsText::Body` runs on the window's thread. Its cost grows with the article, so a long report or a deeply nested structure stalls the event loop for the whole conversion.

I want the HTML reading to move onto a worker, following the pattern pages already use, and the text to be put on show when the worker finishes. I prefer this over breaking the conversion into slices on the window's thread. Slicing would mean rewriting the reader to be resumable. Reusing the worker approach keeps `NewsText::Body` as the single source of the result, so the text shown is exactly what a direct call returns. Once the text is on show, `News` should emit a signal, `ArticleShown`, so callers and tests know when it has arrived.

That changes every existing test that clicks a row and reads the text immediately, because the text is no longer there yet. The shared test header gets a `ShowArticle(w, row)` helper. It arms a `QSignalSpy` on `ArticleShown` before the click and then waits for the signal. It also gets an `ArticleShown(spy)` helper that returns at once if the signal already fired and otherwise waits. The wait limit is very long on purpose: it exists only so the wait cannot hang forever, not to measure speed. The tests here that show the "text 3" article and the posted article switch to `ShowArticle`, as do the tests in the other suites. One test clicks inside a `WhenReady` callback while a NEXT is still pending. There the spy has to be created before `DoubleClickRow`, because the click happens inside that call and the signal could fire before a later spy existed.

The new test must pin down two things: the result is whole and correct, and the window's thread does little of the work. For correctness, it compares the shown text with a direct `NewsText::Body(html, type, "8bit")` result and checks the text's beginning and end. It uses two bodies. The first nests 50 000 `<div>`s with text before, inside and after, which exercises depth and probably recursion limits on the worker's stack. The second is a report of about a megabyte whose last line must survive. The builders `NestedArticle` and `ReportArticle` and the timing helpers `ThreadUsage` and `LongestStretch` either need to exist in the test support or be written alongside this. That still needs a look.

For responsiveness, I time the direct read in thread CPU time. Then, while showing the article, I record the longest uninterrupted stretch of work on the window's thread. The assertion is that this stretch stays below a quarter of the read time. Using CPU time rather than wall time keeps the result stable on a slow or busy machine.

After `ShowArticle` returns I call `processEvents` once, so the stretch that puts the text on show finishes and is counted. Otherwise the largest piece of work on the window's thread, placing a megabyte of text, could escape the measurement. The failure messages print the start or end of the text, or the two timings, so a failure shows what went wrong.